On SQL Server every session sets a lock wait of a few seconds right after login, and that wait applies to every lock, reads included. A list page or a statistics page that happens to sit behind another desk's long write therefore fails with a lock conflict. The wanted behaviour has three parts. A plain read that is not inside a writing transaction waits for the writer as it used to. Writing transactions still give up after the configured bound. Bounded work never waits longer than the time it has left.

Today `mssqlSessionSetup(int lockWaitSeconds)` puts `SET LOCK_TIMEOUT` into the login batch, so every statement on the session carries the short bound, plain SELECTs too. Once the connection is open it has no idea what it is running. I want the setup batch to leave the lock wait at the server's default. I'll add a small per-session state, `MsSqlLockWait`, holding four things: the session's own bound, the bound of any bounded work under way, what the session currently has set (-1 for none, -2 for not known), and whether the transaction has written or locked yet. `mssqlBatch` decides what a statement needs. A plain read outside a writing transaction needs no bound. A statement that writes or takes locks gets the session bound and marks the transaction as writing. While bounded work runs, every statement gets what that work has left. The `SET LOCK_TIMEOUT` goes in front of the statement in the same batch, and only when the session currently has a different value, so there is no extra round trip. A SET of a session option is passed through unchanged. I am deliberately not re-issuing the SET on every statement, and not using a separate batch for it, because both would add traffic.

The classifier `mssqlPlainRead` has to be careful. SELECT and WITH count as plain reads only without locking hints (UPDLOCK, XLOCK, HOLDLOCK…) and without INTO. The paging procedure used by the list pages also counts as a plain read. On the backend side, commit and rollback need to clear `writing`. A failed batch that was meant to change the bound has to leave `setMs` as unknown (-2). Cursor execution will go through this path, and `setLockWait` feeds the bound for bounded work. The session setup test needs updating to drop `LOCK_TIMEOUT`. New tests should cover which SQL counts as a plain read, where the bound appears around writes and commits, and bounded work interrupting a stalled batch.